The article search runs a pattern over all fields of one kind at once. A match there can run past the '\n' into the next field, or give up on long runs of blank fields. A field should cost only what it costs alone, and results must match field-by-field search.

Right now find() scans the joined buffer whenever scannable() allows it. That check only excludes groups opened with "(?" other than "(?:" (lookarounds, options, atomic groups, conditions, recursion, callouts), verbs, possessive parts, escapes like \A, \z, \K and \R, and libraries built with a newline other than '\n'. Anything else may cross the '\n' between fields. Classes such as \s, [^x] or \D can take the separator, so the engine tries ever longer ways through several fields. The old test with sixty blank fields shows the scan giving up and then falling back to field by field. The per-alternative split of a top-level alternation also depends on this reading.

I'd rather fix what the pattern can match than guess which patterns happen to be harmless. Every line break is taken out of what the pattern can match. Then no match and no attempt reaches beyond the field it starts in.

I'll accept only escapes known not to stand for '\n'. Inside a class, the escape also must not end a range that could pass over '\n'. Anything I cannot read with certainty falls back to field by field. Back-references join the Latin-1-beyond cases in going through QRegularExpression, because the expression folds their case beyond ASCII.

The header comment needs rewriting to say this. The generated test articles need control bytes and spaces that some escapes count as white space, such as \x1c, \u0085, \u00a0, \v and \f. Tests should pin down \H\v, negated classes beginning with ']', and back-references.